The serial-line simulator's help text and startup output still say that the application refuses port names longer than 6 characters, such as pts/100 and up, and it warns when it creates such a port. That limit no longer holds, so the help and the warning mislead users and should go.

Right now kdxsim prints the pseudo-terminal name it creates, relative to /dev, on stdout. When that name is longer than 6 characters it also prints a warning on stderr saying the application refuses such names. The kHelp text carries the same caveat, naming pts/100 and up. Both describe a limit in the application's port-name handling. The related work, probably in other files, lifts that limit, so the caveat here is now false. It would scare users away from ports that now work.

I am dropping the stderr warning outright. Changing the threshold would be pointless, since there is no limit left to warn about. I am also cutting the help paragraph back so it only says the simulated port shows in File > Select Comm Port if the platform lists it. stdout still carries only the port name, followed by a flush, so scripts that read it see no change. I still need to check that the application really accepts long names, and that no test or document still mentions the 6-character rule. A test should open a port such as pts/100 through the tool's --port option and check that it is accepted.